Every image decoder (JXL, TIFF, HEIF, RAW, GIF, WebP) starts with the same copied preamble. It clears the outputs, builds the event pump and checks once for abandonment. Those copies can drift apart. The start-of-decode behaviour should be defined once and shared, with no change to what any decoder does.

Right now decodeJxl, like its siblings, opens by resetting `out`, setting `reduced` to false and `orientation` to 1. It then constructs a DecodePump from `request.pumpEvents` and `request.pumpInterval`, calls `pump.now()` once, and returns Abandoned if that reports the run is over. Six decoders carry this block verbatim. I want one helper in the shared rgbrows code that does exactly this. It returns the live pump in a `std::optional`, and an empty optional means "abandoned", so each caller can bind a reference with `DecodePump& pump = *started` and keep the rest of its body untouched.

A bool-plus-out-parameter design would force the caller to construct the pump first. Returning the optional keeps construction and the first pump run together. I use `emplace` and return the named optional rather than copying the pump, though whether DecodePump is movable still needs a check. The order must stay the same: outputs are cleared before the early return, so an abandoned decode still leaves a reset bitmap, not-reduced and orientation 1. A test should assert exactly that. Each decoder file needs `<optional>`, and the GIF decoder also needs the rgbrows header.